The DVP camera's frame callback trusts the working image size instead of the frame it receives. A frame of another size, or a grey frame while in colour mode, is read past its end or delivered garbled. Mismatched frames should be refused and counted, and valid frames delivered correctly in either mode.

Today dvpStreamCallback converts a BGR24 frame with RGB2RGBA into stagingBuffer using gImageW and gImageH, never checking frame->iWidth or iHeight. It then hands deliver a length of frameBytes() in colour mode, whatever the SDK actually sent. So a smaller frame is over-read, and a grey plane in colour mode is passed off as a full colour buffer. A BGR24 frame in mono mode is delivered raw and cut to the smaller of frameBytes() and frame->uBytes, which is not a grey image. The root cause is that each camera guesses the final byte layout itself. deliver now takes a Layout and checks the length, and stagingBuffer is gone from the CameraDevice constructor. That means this callback has to stop converting and simply describe what arrived.

My plan is to refuse any frame whose dimensions differ from gImageW and gImageH by calling deliver(nullptr, 0, Layout::Mono8), so the refused count goes up. Otherwise I pass data with frame->uBytes and Rgb24 for FORMAT_BGR24, else Mono8. deliver then checks the byte count, and probably widens or narrows the frame to the working mode. I am not resizing here the way the USB path does. Both the Mind camera and this one now refuse a wrong size, which keeps them consistent. Tests should cover a frame with the wrong width, a uBytes that does not fit the layout, BGR24 arriving in mono mode, and grey arriving in colour mode.